An Analysis keeps its sampling warnings as two parallel vectors: the sentences in `warnings` and the conditions in `warningKinds`. Nothing makes the two stay the same length or in the same order. Each warning should carry its condition and its sentence together, so the two cannot drift apart.

Right now `Analysis` has `warnings`, a vector of UserMessage, and `warningKinds`, a vector of SamplingWarning. The only rule tying them together is the comment saying warningKinds[k] is what warnings[k] says. The Warnings function pushes onto both for each condition. `Warns` searches only `warningKinds`. The report writer and the window read only `warnings`. A test even checks that the two sizes are equal, because nothing else guarantees it. I could keep both vectors and add a helper that appends to both. But a single vector of a small struct, holding a kind and a message, makes a mismatch impossible to write at all, so I'll do that.

Every place that reads the vectors has to change. `Warns` becomes an `any_of` over the kind. ReportJson and `TAnalysis::Fill` read `message`. Warnings builds each note in one `push_back`. The tests drop the size check and the empty check on `warningKinds`. They should still check that defaults give no warnings, and that the below-Nyquist case gives a first message containing "687" with context "Analysis".